When another program replaces a file atomically, or deletes it, just as we start watching it, the watch can end up attached to a file that has already lost its name. Our own descriptor keeps that orphaned file alive, the events of that moment are lost, and the watcher stays silent from then on. Editors that save by rename make this a real risk for trackers that follow a file across saves. The goal is that opening a watch ends up on the file the path names now, or fails cleanly if the file is gone.

Today InodeWatch::open opens the path with O_PATH | O_CLOEXEC through ::open, calls fstat on the descriptor to build the key, and subscribes to that inode. Nothing checks that the inode is still at the path once the kernel watch exists. A rename or unlink in the window between the open and the watch being in place goes unheard. The watch then follows an inode with no name that will never change again. The rename-following logic in FileTracker and the reopen in DispatchSourceFileChange both route through this open, so they inherit the same hole.

My plan is to move the current body into a private subscribe step and let open loop over it. After each subscription I fstat the held descriptor and stat the path. I accept the watch only when st_nlink is above zero and the device and inode match. Anything heard after that check is safe, because the watch is already live. On a mismatch I reset the watch and try again: a replaced file gets picked up on the next open, and a deleted file makes the next open fail with ENOENT. The loop needs a bound, so after maxAttempts losses I return EAGAIN instead of spinning against a writer that keeps saving. The callback must be wrapped in its shared_ptr once, outside the loop, because each attempt would otherwise try to move it again.

To test this I need a way into the system calls. I will add a SysCalls parameter to open, defaulting to realSysCalls(), and thread it through FileTracker, DispatchSourceFileChange and FilePresenterObserver so their headers keep working. FilePresenterObserver keeps its copy as a const sys_ member. The new SysCalls header and the real implementation probably still need writing or a look.

The test wraps open so that right after a successful open it either deletes the file or writes a fresh file and renames it over the path. The cases are one race, maxAttempts − 1 races, maxAttempts races, and a deletion. The first two should succeed, holding the inode now at the path with a nonzero link count. An append to the file afterwards must be heard, and once the watch is reset the watched count must return to its earlier value. The all-races case must fail with EAGAIN and the deletion with ENOENT, and in both the watched count must be unchanged so no subscription leaks.